The animated image sources (KeplerUniverse, Observatory, PtolemyUniverse) each carry their own copy of the same clock plumbing. Each has a private SimulationClock subclass with an empty OnTick, or a clock pointer, a hand-written destructor that stops it, a GetGeneration that returns the tick count, and a protected clock() accessor. The copies are easy to get subtly wrong, especially the ordering between clock start, stop and member destruction. I want one shared home for this behaviour so each source states only what is really its own.

Today KeplerUniverse derives straight from ImageSource and owns a member clock_ of a nested Clock type whose OnTick does nothing. Its constructor sets period and increment and starts the clock. Its destructor stops the clock. GetGeneration returns clock_.tickCount(), and a protected clock() hands out the clock. Observatory repeats this almost line for line, and PtolemyUniverse does the same with a unique_ptr to its own clock type. The lifetime rules are the same in all three: start only after construction is done, and stop before anything a tick could touch goes away. Right now they are re-derived in every class.

I'll introduce a ClockDrivenSource base between ImageSource and these sources. It owns the clock through a unique_ptr. A plain SimulationClock is the default, and a protected constructor takes a custom one for PtolemyUniverse, whose ticks walk the body list. The base provides GetGeneration, clock() and an idempotent stopClock(), and its destructor stops the clock. The clock is built before the derived part and destroyed after it. A plain clock touches nothing of the derived source, so KeplerUniverse and Observatory can drop their destructors entirely. PtolemyUniverse keeps its destructor and must call stopClock() first. Keeping a per-class member clock instead would keep the duplication, so a base class is the cleaner route.

KeplerUniverse's constructor changes to go through clock() and still calls start() last. Its Draw can use the shared white-background helper; I'll keep the existing guard for non-positive sizes inside that helper, which still needs a look. Tests should pin down that GetGeneration follows the tick count, that destroying a running source joins the thread cleanly, and that calling stopClock twice is harmless.